The zelmor-render command accepts an empty INPUT or OUTPUT name, and that empty name quietly stands for the current folder. Fuzzing found this. It also takes command-line arguments that are not valid UTF-8 and passes them into JUCE strings, which read past the end of such text. Both cases should be usage errors with a clear message, and the output must never be touched.

Today `parseRenderCommandLine` takes the positional names as given and only looks at their count. An empty string becomes a `juce::File` that resolves to the working folder. The fuzzer builds arguments with `String::fromUTF8` on raw bytes, so the command gets text that can be broken UTF-8. I want one conversion step from raw `std::string` arguments to a `StringArray`, `argumentsFromUtf8`. It checks each argument with `CharPointer_UTF8::isValidString` and reports the 1-based position of the first bad one. A `runRenderCommand` overload that takes raw strings will turn that failure into a usage exit. The fuzzer also needs to go through the same step, so it tests what the binary really sees. Embedded NULs can't reach argv, so the fuzzer drops them.

In the parser, I reject an empty input always, and an empty output only when `printLatency` is off, because in that mode there is no output. The test should show that empty input and empty output each fail with "empty" in the message, and that a normal pair passes. It should also show that a trailing 0xff byte in argument 2 fails and names "argument 2", while a valid multibyte name like café.wav is accepted.